Summaries that take an N or P parameter (percentile, Nth largest, Nth smallest, Nth most frequent) treat a 0, an empty entry, or a percentile above 100 badly. These should be accepted and normalized, not rejected or mishandled: nothing typed or 0 should mean 1, and a P over 100 should count as 100.

The comment on PlaceSummaryObject says the parameter for percentile, Nth largest, Nth smallest and Nth most frequent must be N (or P) ≥ 1. That leaves open what happens when the user leaves the box empty, types 0, or gives a percentile over 100. Those are easy inputs to produce from a dialog, and they should give a usable summary rather than an error. So the rule I am adopting is: 0 or an empty string means 1, and a P above 100 is clamped to 100. Clamping is better than rejecting because the intent is clear, and it keeps a placed object valid. The comment needs to state this rule so that callers know it.

The parsing probably needs to change wherever the parameter string is read, and that still needs a look. Negative or non-numeric input I am leaving as it is for now. Tests should check three cases. Empty and "0" should produce the same summary as "1" for each N-type operation. A percentile of 150 should equal one of 100. Because an identical summary of the same group is reused, normalized parameters should also match an existing summary placed with the explicit value.